Every property value stored in a subnode, apart from the attachment data, is written out to its own work file while a message loads, however small it is. Messages with many modest subnode values therefore create and read back a stream of tiny files, which is slow and clutters the work folder. Small values should stay in memory, within a per-value and an overall cap, and anything bigger should still go to a work file. Callers must read a value the same way wherever it ended up, and memory held this way must be released once no property list keeps the value.

Today `LoadSubnodeProperty` returns early for lazy loads unless the id is `PROP_TRANSPORT_HEADERS`, and keeps the subnode id for the attachment data. For every other subnode value it asks `m_newSpillPath` for a path, opens a `CFileSink`, lets `m_ndb.ReadSubnodeData` stream into it, closes it, and then either calls `props.AddFile` or deletes the file when the size is zero or the close failed. So there is no in-memory path at all: even a value of a few bytes costs a file create, write, close and later a read.

I can't learn the size up front from what the loader is given, and reading the whole value into a vector first and deciding afterwards would let a huge value blow up memory. So I want a sink that starts in memory and, once an append would pass its limit, opens a spill file, copies what it already holds there and keeps appending to the file. The limit is the smaller of a per-value cap and whatever room is left under a total cap, clamped to zero when the pool is already over. Because memory never exceeds the limit, `m_memoryLimit - m_memory.size()` cannot underflow. If no path can be made or the file won't open, the sink marks itself failed and drops its bytes, which matches today's behaviour of adding nothing. `Finish` reports a failed write or close, and in the file case I delete the file unless it is complete and non-empty, as now.

A value that stays in memory becomes a shared, non-copyable held value with the two trailing zero bytes that `ReadValueFile` already promises, shrunk to fit, and its size is added to a pool counter. The pool is a `shared_ptr<uint64_t>` that the held value also keeps, and its destructor subtracts its size. That way the count drops when the last property list lets go, even if the loader itself is gone by then. I deliberately don't put these bytes into `value` with a non-zero `byteCount`: the getters treat that as a small inline value, so the node keeps `byteCount` at 0 and is read the way a spill file is.

That means the property node needs a `held` member, and readers must stop testing `spillPath.empty()` directly. `ReadValueFile` returns the held bytes, `GetString`, `GetValueBytes` and `GetValueFile` go through `IsSpilled` or `SpilledBytes`, and `GetValueFile` writes a held value to the target path. Other places that check `spillPath`, such as `WriteToFile`, `Clear` or anything computing sizes from the file, still need a look so held values are neither skipped nor treated as files to delete. The loader gets `SetHeldLimits` and `HeldBytes`, with defaults of 4 MiB per value and 32 MiB total.

Edge cases: a zero-length value is still dropped. A value that crosses the limit mid-stream must land whole in the file, memory first. The sink keeps a reference to the loader's `m_newSpillPath`, which is fine because the sink lives only inside the call. The pool counts the two padding bytes too, so the accounting slightly overstates the value sizes.

Tests should pin down several things. A small value loads with no work file and reads back identically through `GetString`, `GetValueBytes` and `GetValueFile`. A value over the per-value limit goes to a file with complete contents, including one that crosses the limit across several appends. Once the total is used up, later small values spill. `HeldBytes` falls back to zero after the lists are cleared. A failing path maker leaves the property absent.